The fuzz test that checks confirmed commands and outside deletions only asserts that no invariant is violated. It navigates with a long chain of keystrokes and never confirms that deletes actually reached the file system or that questions were asked. So it could pass while doing nothing. It should show real work happened: actions counted, file operations performed, questions raised.

Today the test replays nine "key" actions: moving down, deleting with Yes, cutting and pasting into a folder, and finally a then-yes delete while "disk 1 3 0" removes a file. It only checks that the violation text from Replay is empty. That shows nothing bad happened, but not that anything happened. A replay where every key misses, or every question gets skipped, would pass just as well. I want the test to run the sequence directly and look at the outcome's counters, so I can see the intended paths were exercised.

I'll shorten the script to three actions that reach the target with the clicks the comment describes. Delete is key 9 and Shift+Delete is key 10, each at a row position: one answered Yes for the shell delete, one for the permanent delete, and a third whose open question races with the other program's disk deletion. Through RunSequence and ParseActions I can check that the violation is empty, that Actions is 3, that Stats.FileOps is 2 (the third delete is overtaken by the outside removal), and that Stats.Questions is 3. If those stats don't exist on the outcome yet, they still need adding.